When a stamped result is taken in, the code checks only whether the XML and PDF exist as regular files (Existe_Archivo follows symlinks). We need to know what is really at the path without following links, and to tell whether the file was replaced or rewritten between looks. Without that, a result that changes while we take it in can be stored wrongly.

Today the header offers Existe_Archivo, which goes through fs::is_regular_file and follows symbolic links. It answers yes or no and says nothing about which version of the file is there. Procesar_Resultado_Timbrado and the queue watching need more. They need whether the path is a plain file rather than a link, folder, device or pipe, its size, and something that changes when the file is replaced by a rename or rewritten. The inode and the modification time in nanoseconds together give that.

I'll add a small value struct with a defaulted operator== so two looks can be compared. A function returning std::optional of it gives nothing when lstat fails. That covers a missing path too, which lets callers treat "gone" and "unreadable" the same. I use lstat, not std::filesystem, because fs::status follows links and does not expose the inode. The header needs cstdint and optional. A test should pin down that a symlink to a regular file reports Regular false, that a missing path gives nullopt, and that renaming another file over the path changes the result.